Saving a listing reports failure as a bool plus an optional error-string pointer, so a caller can drop the cause simply by passing nothing. The save path should follow the project's result-returning convention, so the failure and its cause come back together.

Right now WriteListingFile takes a std::string *error defaulting to nullptr. It passes that pointer straight to WriteFileAtomically, along with a writer that fwrites the listing's bytes and the AtomicWriteOptions. The underlying atomic writer is moving to return Result<void>, with the cause carried in the refusal, so this wrapper has to follow. Keeping a bool here would force it to unpack the Result back into an out-parameter, which undoes the point. So I return Result<void> and forward WriteFileAtomically's result directly. I drop the error parameter, so options becomes the third argument, and I update the header comment to match.

The caller that has to change is MainWindow::SaveListing. It passes &cause and keepInput today. It should test the returned Result and put written.Error() into the "Cannot save the listing" message. Any other caller that passes an error pointer or options by position needs a look. A test should pin down two things. A failed write, such as an empty path, comes back refused with a non-empty cause. A good write returns success and leaves the bytes in the file.